Loading a bitmap with CreateFromFile copies every pixel twice. The whole file is read into a fresh buffer, and then the pixel block is copied again into its own vector. When many frames go through one object, this means repeated large allocations and copies. Each load should reuse memory instead. A refused file must still leave the previously held pixels untouched.

Right now CreateFromFile reads the file into a local vector with ReadWholeFile, checks the headers, and then assigns the pixel range into m_Bits. So every frame pays for one allocation for the read and another allocation plus copy for the pixels. I want the pixels to stay where they were read. The object will keep the whole file in m_Store and record m_BitsOffset (taken from bfOffBits) and m_BitsSize. Each read goes into a second buffer, m_Spare, through a new ReadWholeFileInto that resizes the caller's vector and so reuses its capacity. The two buffers swap only once everything validates, so a rejected or unreadable file leaves m_Store alone, even though m_Spare may end up holding garbage. If I simply reused m_Bits as the read target, a failure would corrupt the current pixels, so I rejected that.

CreateFromPackedDIBPointer still copies, into m_Store with offset zero. Bits(), PointerToBits and WriteToFile have to derive their results from the offset and size. PointerToBits keeps raising the subscript error when the size is zero. A test should check that a failed load after a good one leaves Bits() unchanged, that the pixels match after loading files of different sizes in turn, and that a packed DIB loaded after a file reports the right span.